Some renderer code has to act on every mesh part of a placed model copy while the part's own transform is in force. One case is drawing static parts in spatial chunks that are culled. Another is asking whether a whole model draws alpha 1 everywhere. Today the model object can only draw a copy or draw its outline. Callers need a way to run their own per-part work under the same placement and filtering as drawing, and a way to ask whether the model is fully opaque.

Right now WalkInstance pushes the matrix and applies the instance's translation and its Z, Y and X rotations. It then calls WalkNodes, which handles push and pop nodes and decides each mesh part with a bool outline flag. That flag is either DrawOutline, or Draw filtered by mode: 0 is every part, 1 is translucent parts, 2 is the rest. The per-part action is hard-wired, so the upcoming chunked drawing (DrawChunks with a filter) has no entry point. I replace the flag with a std::function visitor and make the walk public as VisitInstance(mode, i, visit). DrawInstance passes a lambda that calls Draw, and DrawOutline passes one that calls DrawOutline on instance 0 with mode 0. A template would save the indirection, but the walk lives in the source file, and a function object keeps it there. The header then needs <functional>.

IsOpaque on the model returns false if any mesh-part node with a non-null part reports that it is not opaque. A model with no parts therefore counts as opaque. Tests should pin down that Draw and DrawOutline still visit the same parts under the same matrices. They should check that mode 1 and mode 2 select exactly the translucent and the non-translucent parts, that an out-of-range index or an invisible model visits nothing, and that one non-opaque part makes the whole model non-opaque.